Live station updates flood the browser. PostgreSQL sends a notification on every write, so on a busy line each open page can get dozens of state events a second, and most of them are stale before they are drawn. Updates should go out no more often than about every 150 ms, with the changes that arrive in between delivered together in the next update. Shutdown must still stop the watcher promptly.

Right now `Watch` loops without pause. It publishes the current states and the newest record, calls `store->WaitForChange(kWaitForChangeMs, ...)`, and goes straight back to read and publish again as soon as any notification arrives. The only pause is `PauseAfterFailure`, which waits on `changed_` for `kRetryAfterFailure` unless `stopping_` is set. When writes are frequent, every one of them turns into a publish, and every stream is woken by `changed_.notify_all()`. A slow stream already skips to the latest state, but fast streams still get everything.

The fix is a minimum gap measured from the moment of publishing. I take a deadline of now plus `kLeastGap` (150 ms) right after `Publish`, still wait for a change as before, and then sleep until that deadline. If the change came quickly, the sleep covers the rest of the window and whatever piles up meanwhile goes out in one publish. If the wait took longer than the window, the deadline has already passed and there is no extra delay. I generalise the failure pause into `Pause(time_point)`, which uses `wait_until` with the same `stopping_` predicate, so a stop still interrupts either wait. `PauseAfterFailure` becomes a thin wrapper around it. The header needs the declaration, `<chrono>`, and an updated comment. A test should check that a burst of writes gives publishes at least 150 ms apart, that the last state still arrives, and that stopping during the gap returns promptly.